The library converts one HTML page at a time into a LaTeX document. A set of pages, such as a multi-page guide, cannot become one book today. Links between the pages should become jumps inside the document, and linked pages should optionally be pulled in. Users need a single PDF of a whole site section.

Today the public entry points, such as convert_in_place, take one page's html. They make a byte_sink over the caller's destination and hand it to convert_owned. The header now declares a book API: book_page, page_reader, book_options, book_status, and convert_book taking a latex_writer. So this file needs the definition that the library exports. I keep it thin, matching its neighbours. It builds a byte_sink on the writer and delegates to book::write_book, which does the real work of following links, writing chapter headings and resolving links. Then it flushes the sink so the caller's writer receives the last bytes before the status comes back. The flush happens only on the normal return. If write_book throws, which the header allows, for example std::invalid_argument for no pages, the flush is skipped. The pages are moved through rather than copied.

The rest lives elsewhere. There is write_page_heading in the preamble writer, and hyperref now gets hypertexnames=false, probably so that hypertarget names stay unique across chapters. The book module itself still needs a look. Tests should pin down three things. The writer must receive the whole document, including the final bytes that only the flush delivers. The status must report the pages in order, the internal and external link counts, and any skipped pages. An empty page list must throw.